Asking the settings object to create instrument 0 should give the player a working drum kit attached to the current player window. Building the kit again after the player opens a new window should also work, even though the previous kit is destroyed only after its window is already gone. Today this path is not covered, so a broken kit or a crash on rebuild would go unnoticed. Because the player gets its instrument through the settings, this needs to work reliably.

The drum test fixture builds the fake player window in SetUp: a QWidget named FormPrincipal, a pnInstrumento panel at 0,0 sized 626 by 415, and the drum pieces from PecasBateria::criar. It then constructs a Bateria directly. Every existing test uses a kit made by hand, so nothing checks the route the player actually takes, where ArquivoConfiguracao creates the instrument. That route also has a lifetime problem. When the player replaces its window, the old kit is still alive while its widgets are already destroyed. If the kit or the settings touches those widgets at that point, it fails.

I'll move the window construction into its own helper, montarJanela, so SetUp still builds the window and then the kit, and a test can build fresh windows on demand. The new test first drops the fixture's kit and window so only the settings object owns a kit. It points configuration storage at an empty temporary folder so real user files don't leak in. Then it runs two rounds. Each round builds a window, calls criarInstrumento(0), and destroys the window at the end. In the second round, the kit from the first round is replaced after its window has already disappeared. The kit code and the settings code still need a look to make sure neither holds raw pointers to those widgets.

For each round, the test checks three things. The created instrument must really be a Bateria. The panel must be moved to 70,39 and sized 626 by 414, which shows the kit laid itself out in the window. Showing note 38 must unhide imgBaqCaixa and imgCaixa, which proves the new kit is wired to the new window's labels and not the stale ones.